On the deliveries screen of an order, the Editar and Nota buttons stay enabled for every user, even one who lacks the right to write deliveries. Only "Nueva entrega" follows that right today. A user with no write right can therefore open a delivery for editing, or change its note, and save the result. Editar and Nota should follow the same right as making a new delivery ("Salidas", "Nuevo"), and an administrator should always pass. Without that right, both buttons are disabled, a click on either opens nothing, and no delivery changes.

Right now the screen registers the "Nuevo" right only for lbeNuevaEntrega, while lbtImprimir, lbtAutorizar and lbtCancelar carry their own rights. lbtEditarClick and bbtNotaClick never check a right. They go straight to IDEntrega and then to the editor or the note dialog. The existing screen test even treats bbtNota as always enabled, next to Prever, Exportar and Actualizar. Editing a delivery and changing its note write that delivery just as creating one does, so they belong under the same right.

I'll register lbtEditar and bbtNota with AgregarPermiso under "Salidas"/"Nuevo". That makes the existing show-time check enable or disable them. Both click handlers will start with a Permitido guard, so a click with no right returns before any dialog opens. A right can be withdrawn while the screen is open, so a check made only at show time isn't enough at the moment of writing. In TfrmListaMovimientos I'll add an ExigirPermiso that asks the user's right again, sets the button's enabled state from the answer, and throws EPermisoDenegado naming the missing option and category. I'll call it in the save step of both the new and the edit flows, before AsignarFolio, and inside the note loop before CambiarNota. The loop already catches refusals and keeps the typed text, so a refused note comes back with the reason. A separate right for editing would be finer-grained, but no such option exists, and the button comment makes clear the three actions share one.

One edge case is a user who holds "Nuevo" but nothing else. That user should be able to write notes, so the note-length test has to open as such a user rather than as the one with no rights. I'll add a user 4 with only "Nuevo" to the fixture.

The tests should pin several things down. The screen test checks that the three write buttons follow "Nuevo" for the admin, a user with only other rights, a user with no rights, and the new writer. The order-level test covers an admin, a user with "Nuevo", and a user with only "Imprimir" denied. For the denied user, clicking Editar or Nota shows no message box, and the database fingerprint stays unchanged.